When a harvest run starts from an address with letters that Windows-1251 lacks, such as "über.html", or follows a link that holds such letters, it should fetch those exact pages. It must not fetch a transliterated or otherwise changed address. Each page should be requested once and its keywords harvested, and the log should show the address percent-encoded.

The window's harvest bar probably hands the typed address, and the links it finds, through a path that works in the engine's code page. Letters outside Windows-1251 can then come out transliterated or mangled, so the request misses the real page. The command line has a separate AddressToEngineText conversion with its own row tests, including "NotTransliterated" and "LettersTheCodePageLacksAreEncoded". I would rather keep one address rule: letters go out as percent-encoded UTF-8, and bytes that are not valid UTF-8 are encoded as they stand. So I fold those rows into the shared charset-aware address table and drop the separate suite. I still need to check that nothing else relies on AddressToEngineText.

The test site needs a page at "/über.html" whose only link points to "straße.html". It declares UTF-8 only in the answer's header, so the link must be read in that charset and not in the code page. The window test sets depth 1, types the address and presses Go. It then checks that each path gets exactly one hit, that the harvested words are "brucke", "strasse", "uber" and "zurich", and that the log names "/%C3%BCber.html" with 2 keywords.